Two test fixtures each write their own pattern photos to disk. Each has its own copy of the code that turns a 24-bit picture into an opaque 32-bit one for PNG, and its own choice between PNG and JPEG. The copies can drift apart. This fixture-writing logic should live once in the shared test fixtures, so every test makes its photo files the same way.

Right now two test classes each have a Photo helper. When the file's extension is ".png", it widens the pattern bitmap to pf32bit with alpha 255 and writes it with fixtures::PngFile. Otherwise it writes EncodeJpeg at quality 90. The widening loop appears twice, once as Bgra and once as Opaque. The shared fixtures file already has PngFile and Pattern, so it is the natural home. I'll add OpaquePngFile, which does the BGR-to-BGRA copy with std::copy_n. That needs <algorithm>. I'll also add WritePhoto, which picks the format from the name. Both get declared in the fixtures header, and the two Photo helpers shrink to a single call.

WritePhoto takes a std::string, not a filesystem path, so the fixtures don't have to depend on <filesystem>. The suffix check compares the last four characters against ".png", and only when the name is longer than four characters. The old path::extension test was case-sensitive too, so an uppercase ".PNG" probably gets a JPEG under both. Existing tests that drop or open these photos should still pass unchanged. That is the check that the written bytes behave as before.